Each writer takes its settings in a different way. MvaWriter has a separate setter for compression, checksums, lookup hints, signing and job count, and forwards them one at a time to the stream writer. MvaStreamWriter takes only a compress flag at creation and the rest by setters. MvaCopyWriter cannot take hints or a signing key at all. I want one settings value, WriteOptions, that every writer accepts when it is created, and I want it to produce the same archive the setters produce. The replace-guarding and index-writing logic that is now duplicated between writers should also be shared.

Today MvaStreamWriter::create and create_replacing accept a bare `bool compress`. They pass it to `start`, which stores it in `State::compress` and builds the PayloadEncoder from it. Checksums, lookup hints, the signing key and the job count reach the stream only through setters. MvaWriter keeps its own `compress_`, `checksum_`, `hints_`, `sign_` and `jobs_` members; `compress_` goes to `create`, and `write_to` copies each of the others onto the stream by calling a setter. This means every new setting has to be added in several places. MvaCopyWriter has no way to receive hints or a signature at creation.

I am adding overloads of create and create_replacing that take a `const WriteOptions&`. The old bool signatures stay and forward with `WriteOptions{.compress = compress}`, so existing callers keep compiling and get the same defaults. `start` will then take the options. It emplaces the encoder with `options.compress`, sets the checksum from `options.checksum.value_or(false)`, copies `hints` and `sign` into State, writes the placeholder header, and finally calls `set_jobs(options.jobs)` on the constructed writer. Jobs goes through the setter rather than into State directly because `set_jobs` is the existing path that configures the worker setup. The `State::compress` field loses its last reader, so I am deleting it. MvaWriter will hold a single `options_`, gain an explicit constructor from WriteOptions, and hand `options_` straight to the stream. That removes the four setter calls in `write_to`.

The create_replacing body in both this writer and MvaCopyWriter repeats the same steps. Each checks `!overwrite` against `symlink_status`, fails with EEXIST if something exists at the path, then calls `AtomicFile::create`. Both `finish()` wrappers also repeat the same "reset the replacement on failure" pattern. I am moving these into shared helpers, `detail::create_replacement` and `detail::dropped_on_failure`. I am also adding `detail::commit_replacement` for the commit-then-reset step at the end of `State::finish`. That step has to keep its behaviour: commit with `overwrite`, reset the optional, and surface the commit error. Once the EEXIST check moves out, the `<cerrno>` include is no longer needed here.

`write_metadata_and_index`, `namespace_records` and the `RecordBuffer` class currently live in this file, but MvaCopyWriter assembles its own metadata block by hand. I am moving them to a shared place so the copy writer can reuse them. The copy writer needs to write index records from its spill file through the same sink, which is why I am giving it a `copy_spilled` helper. Writing the final header at offset 0 should also become part of the shared routine. I am passing a `detail::finish_archive` marker so the caller no longer calls `written.header.serialize()` itself. Where these helpers end up still needs checking, and `kRecordBuffer` moves with RecordBuffer.

There are two edge cases. First, the copy writer now creates the AtomicFile before it opens the spill file. If opening the spill fails, the AtomicFile has to be dropped and must not leave a temporary behind, so I will confirm that its destructor cleans up. Second, `checksum` is optional in WriteOptions, and I am treating an unset value as off, which matches the current default.

The test should build the same 150-entry namespace with the old setters and with WriteOptions through each writer: stream create_replacing, MvaWriter, and probably the copy and update paths. It then checks that each resulting archive has lookup hints and that every entry carries a checksum, just as the setter-built one does.